Choosing the system folder as the music folder in the settings window is refused, but only when the path is typed exactly as that folder is named. The same folder written another way still gets through and is saved: forward slashes, doubled backslashes, a \\?\ or \\.\ prefix, a detour through "x/..", its short name, another drive letter mapped to the folder above it, Wine's Z: drive, or a folder link. Every spelling that reaches the system folder, or a folder below it, should be refused the same way, before anything is asked or saved. The rate slider's tests also need to match its new place and size.

Today the OK handler in the settings window refuses the system folder and shows the box with code 0xFF00AA02. It keeps the window open and leaves the ini file alone. As far as I can tell, the check works on the path text: a canonicalized string and a prefix test in the style of BeginsWithFolder. That covers the folder's own spelling and little else. A path with slashes, a \\?\ or \\.\ prefix, or a "x/.." step probably survives the string step as a different text. A short name, a spare drive letter mapped with DefineDosDevice, a folder link, or Wine's Z: view of the host root is a different text by any reading. Yet each of them opens the same directory.

I can fix this with two changes working together. First, a resolved form of the path. It turns slashes into backslashes, folds runs of backslashes, removes dot parts, and drops the device prefixes \\?\, \\.\ and \??\, with \\?\UNC\ becoming \\server\share. Second, a containment test that compares folders by identity, not by text. I take the volume serial and file index from GetFileInformationByHandle and compare them against each folder met while walking up the resolved path to its root, whether a drive root or a share. I prefer this to adding more text rules, because no amount of string work can tell that Q:\System32 or a link path is the system folder. Identity handles short names, mapped letters, links and the Unix drive together. A name that only starts the same way, like System32x, is then a different folder and not a false match.

There are edge cases. The walk has to work for folders that do not exist yet below the system folder, since the user may type a new folder under it. So I climb until something opens. A handle that reports a zero file index says nothing useful and must not count as a match. A missing target folder must yield false. Very long paths have to resolve as well, so the resolving must not stop at MAX_PATH.

The settings-window test runs one case per spelling against the test's fake system folder, and six of those spellings also against the folder from GetSystemDirectoryW. Before it types the path, it checks that the spelling really opens as a directory, so a broken spelling cannot pass by accident. The one exception is the case of a folder below the system folder that does not exist yet. Cases that the environment cannot set up skip with a reason: no free drive letter, a mapped letter that reaches nothing under Wine, no folder links, no Wine drive, or a short name that equals the long one. The fixture's destructor removes the mapped letter and the link. Each case then expects exactly the refusal box, the window still open, the ini bytes unchanged, and nothing started.

The lower-level helpers get their own tests. Every spelling should resolve to one text, the drive root should keep its trailing backslash, and the empty string should come back empty. Containment should hold through a link and fail for the folder above or for a sibling with a similar name.

Separately, the rate slider now sits at 327, 300. It is 111 wide and 21 high, which leaves a hundred pixels of travel for an 11-pixel thumb. So I update the tests. The thumb's left edge should equal the value at 0, 50 and 100, and the percentage label should sit at 312, 362 and 412, including after a mouse drag to 100. RateLabelLeft(70, 330, 40, 0) still gives 65, so the formula itself stays as it is.